In the settings window, Ctrl+Tab and Ctrl+Shift+Tab on the page control land on pages that are hidden, such as LAN or the debug "Текст" page. Users end up on content they cannot see. Keyboard page switching should move only through the visible pages, in both directions, wrapping round.

Right now FormCreate adds each TPage to PagesParam and sets its tab visibility from PageVisible(). CreateDebugPage adds the "Текст" tab and hides it. Hiding a tab only removes it from the bar, though. Keyboard navigation in the page control apparently skips disabled tabs but not hidden ones, so Ctrl+Tab still selects the hidden pages. A hidden tab cannot be clicked anyway, so disabling it as well changes nothing the user can see. I will call setTabEnabled with the same value as setTabVisible in both places, and add a comment so nobody later drops the extra call as redundant.

I could instead catch the key presses and work out the next visible index myself. That would duplicate the wrapping logic the widget already has, so I am not doing it. Anywhere that later shows a page at runtime, for example by changing its visibility, also has to enable it. That still needs checking.

The test should take the visible indices and confirm that some tab is hidden. It should then press Ctrl+Tab once per visible page, starting from the first one, and expect the visible pages in order, wrapping back to the first. Ctrl+Shift+Tab should give the same pages in reverse order.